The editor test checking that following the caret fills the toolbar without applying anything selects "b" backwards, leaving the caret before it, and quietly assumes Bold is unchecked when triggered. If that assumption breaks, the trigger could toggle the wrong way and fail confusingly. The test should select forwards and state its precondition.

In FollowingTheCaretFillsTheToolbarWithoutApplyingIt, the cursor sits at 2, where fontWeight is confirmed not Bold. It is then moved to 1 with KeepAnchor, so the selection runs from 2 back to 1 and the caret ends before "b". The toolbar follows the caret, so its state there probably reflects the character before position 1 rather than "b" itself. Bold is checkable, so BoldAction()->trigger() flips whatever state the toolbar shows. That means the expected outcome quietly depends on the action being unchecked at that moment.

I'll select forwards instead: set the anchor at 1, then extend to 2 with KeepAnchor. This selects "b" with the caret after it, which is the ordinary way a user selects and the position the earlier assertion checked. Before triggering, I'll ASSERT_FALSE that BoldAction is checked. If the toolbar ever reports the wrong state, the test then stops at the real cause rather than at a misleading check of the format at position 2. The existing check cursor at position 2 still verifies that triggering applied Bold.